The desktop application object owns the whole simulation model and hands it to every window. Windows therefore reach straight into model internals, such as run cancellation and output writing, and the model cannot move off the desktop layer. The application should own only the state the windows actually share, which separates the desktop program from the simulation core.

Today DesktopApp holds a Model member, declared before the windows so that it outlives them. It wires the message service into it and exposes it through model(). Every window and test goes through that accessor. The model ends up carrying desktop concerns: the progress window flips m.CancelRun, and output writing takes the Model. Computation functions like DiscreteUpdate take a Model too. I want the app to own a desktop-side session object instead, holding the shared tables (ModelDef, par, stat, proc, drive, StartTime/StopTime, ParamsModified), while the computation side gets its own context. I keep the member first so the destruction order still holds. SetMessages moves to the session in the constructor.

This renames the accessor, so every caller has to follow. That means the reload, calibrate, data-form and param-list tests and windows, the scratch-output test helper, and the comment on the options dialog reading the time unit. Tests should check that the progress window's cancel state comes from the window itself (CancelRequested), that Progress no longer needs the model, and that the reload and data-form behaviour stays the same through session().